When the training data file yields an empty DEV or TRAIN set, for example because a subsample fraction is too small, training goes ahead and only fails later during feed encoding. That error names neither set, so it is confusing. Loading should stop at once with a clear error that names the empty set and, if subsampling caused it, gives the fraction used.

Today load_training_set opens the HDF5 file and reads the dev and train arrays. It then calls subsample for DEV and TRAIN with their fraction arguments. Nothing checks whether X_dev or X_train ended up with zero rows, so an empty set is only caught later in feed encoding, far from the cause. I want a check that runs straight after both subsample calls and raises a ValueError naming the set. Checking after subsampling is the right spot, because it covers both a file with no rows and a fraction that reduces a set to nothing. Putting the check inside subsample would miss the case where no fraction is given, and I expect subsample skips its work then.

The check reads the array's shape. It passes only when the shape has at least one dimension and its first entry is greater than zero. A zero-dimensional array counts as empty. When the fraction argument is not None, the message adds "after subsampling to a fraction of" and the value. DEV is checked before TRAIN. Tests should cover an empty dataset with no fraction, a tiny fraction that empties each set, and a normal load that still passes.